A verified program download does not catch a limit-switch channel that ignores writes and keeps its old setpoint. The download should read each channel's setpoints back. It should stop at the first channel whose value differs from what was written and report that channel's setpoint with the expected and actual values. It should show one "Download Not Verified" message and leave the later channels unwritten.

Verified downloads already compare the record with the board, and there is a test showing that a stuck cell goes unnoticed when verification is off. The channel setpoints are a different case. When a channel is deaf, its ON setpoint stays at the old value (10 instead of 100), and nothing yet pins down whether the download notices this, names the channel, or keeps writing the channels after it. I want the check to run on each channel's own read-back, straight after that channel is written. A failure should stop the run, so a bad channel does not have every remaining channel written behind it. A single comparison at the end would find the fault but would not show where writing should have stopped.

The new test sets channel 2 to 10/20, asks for 100 and 200 in the record, and marks channel 2 as deaf. It then checks four things: that run returns false, that mismatch() equals a Mismatch naming "the ON setpoint of channel 2" with 100 expected and 10 read, that exactly one prompter message appears, titled "Download Not Verified", and that no board event mentions ch3. That last check uses std::none_of, so the file needs <algorithm>.